Updating the bridge from a firmware file fails when the file's path contains non-ASCII characters on systems whose C runtime does not take UTF-8 narrow paths, such as Windows. Paths are UTF-8 throughout the program, so the bridge file should open whatever its name, like other files do.

CBasicStampProxy::UpdateBridge hands the UTF-8 filePath straight to std::fopen with "rb". On a platform whose narrow-path API reads bytes in the local code page, any name outside ASCII either fails or resolves to a different file. When it fails, the function sets the last error from errno and returns false. The same cleanup is going on elsewhere: stat, mkdir and opendir are giving way to std::filesystem, mostly with platform::NativePath, and POSIX descriptor code to InspectInheritedHandle. Here the consumer, DownloadPackets, takes a std::FILE*, so switching to an ifstream would spread further than needed. A platform::OpenFile helper that takes a UTF-8 path and a mode and returns a FILE* keeps FilePtr and the rest of the function unchanged.

One edge case is errno. SetLastErrorFromErrno still runs on failure, so I need to check that the helper leaves a meaningful errno on every platform. A test should open a bridge file whose name has non-ASCII characters, and check that a missing file still returns false with the last error set.